The table, formula and file-handling code depends upward on the shell. The table window and table file take a `shell::Workspace` and include shell headers for the workspace, temp files and text encoding. The shell's user store reaches into the table folder for archive packing. The workspace object also hands out the formula calculator. As a result nothing below the shell can be built or tested without it, and the pieces form a dependency loop. I want the shared services moved below both shell and table, with the main window working exactly as it does now.

In this file the main window `MDIForm1` takes a `Workspace` without qualification and includes `shell/module1.h` and `shell/workspace.h`. In `mirrorWorkspace` it mirrors the workspace into the UI:
- the four status panels,
- the 24 toolbar buttons, skipping separators,
- the input direction toggle,
- the busy pointer.

It does this by connecting to `Workspace::panelChanged`, `buttonEnabledChanged`, `inputDirectionChanged` and `busyChanged`. `openTableFile` calls `ShowOpenDialog` without qualification, with the "*.gdt" filter. That lookup probably works only because the call sits in the same namespace as the helper.

The root problem is where things live. `Workspace`, the temp-file guard, the text codec and the INI profile all sit in shell, yet table code needs them. The archive helper sits in table, yet shell's user store needs it. `Workspace` also exposes `calculator()`, which ties it to the formula layer.

I am moving these shared pieces into a separate lower layer with its own namespace, archive included. The file dialog helpers go into `ui`, next to the `Prompter` they take. The calculator becomes a formula-side function that is handed the workspace, so the workspace no longer knows about formulas.

Forward-declaring `shell::Workspace` inside table would hide the header include but not the dependency itself, so I'm not doing that. The type and the other shared services really have to move.

For this file the work is mechanical, but it has to be precise:
- The includes switch to the new location.
- The constructor parameter becomes the workspace in its new namespace.
- Every `Workspace` pointer-to-member in the `connect` calls needs the new qualified name, otherwise the lookup fails to compile.
- The `ShowOpenDialog` call needs the `ui::` qualifier, since it will no longer be found from the shell namespace.

Elsewhere, the table window and table file headers need their forward declarations and members retyped. The calls in `table_window` that used `m_ws.calculator()` need to use the formula-side function. The table file's uses of the codec and `TempFileGuard` need the new qualifiers. The user store needs the same treatment. The build files probably need a look for the moved sources.

A test should confirm that signal mirroring still works after the move:
- a panel text change updates the matching label;
- a button enable change reaches the toolbar action;
- the direction toggle follows `horizontalInput`;
- the busy flag drives the cursor.

It should also confirm that opening a table still shows the dialog with the "*.gdt" filter and the same title.